RC5 ECB encryption and decryption carry their own private loop: four blocks at a time, then one at a time. Other ciphers with multi-block code share a common run loop that feeds whole groups to that code and hands leftover blocks to the single-block function. RC5 should go through that same shared loop, so that run handling lives in one place rather than being copied per cipher. The shared loop's description should also cover group code that is not vector code. Results for every block count must stay byte-for-byte the same, and the public ECB functions keep their signatures.

Today `ECBBlocks<Encrypting>` casts the opaque key to `RC5ExtendedKey`. It calls `CipherBlocks<4, Encrypting>` while at least four blocks remain, then `CipherBlocks<1, Encrypting>` for the rest, advancing 8 bytes per block. This duplicates the job of the shared run loop in BlockRuns.h, which already splits a run into whole groups plus single blocks. That header's comment speaks only of vector code "where the processor has it", but RC5's four-lane path is plain interleaving of blocks side by side. So I widen that description and bring RC5 under it instead of keeping a parallel loop.

I reduce the RC5-specific part to a group function that processes `groupCount` groups of 32 bytes with the four-lane routine. I describe it with a group descriptor naming a size of 4 and the encrypt and decrypt variants. `RC5ECBEncrypt` and `RC5ECBDecrypt` then call `RunBlocks` with that descriptor, the direction flag, and `RC5BlockEncrypt` or `RC5BlockDecrypt` for the leftover blocks. The group function receives the key as a byte pointer and reinterprets it, matching what the shared loop hands over. I still need to check how `RunBlocks` decides whether group code applies. If it gates on a processor feature, RC5's descriptor must be treated as always usable, or the four-lane path silently drops away. Keeping the single-block path in `RC5BlockEncrypt`/`RC5BlockDecrypt` rather than a one-lane template call should give identical output, since both run the same round function.

Edge cases are counts of zero, below four, exactly four, and counts not divisible by four. The split between groups and tail is now the shared loop's arithmetic rather than mine. A test should compare ECB output against block-by-block `RC5BlockEncrypt` for counts 0 through about 9, in both directions. It should also check in-place operation where input and output alias, and an encrypt-then-decrypt round trip.